The program's name "Trickvault" is typed out as a literal in every dialog title and message that quotes it. The version "3.50" appears the same way, and the skins and languages folders are built by adding "skins/" or "languages/" to the program folder by hand. We want each of these facts defined in one place, so that renaming, re-versioning or moving data folders means a single edit and no dialog is left behind.

The game-run dialog passes "Trickvault" into caption 114 for its window title and into caption 125 for the file dialog title. It then builds the skin path by hand as program_folder plus "skins/". The shortcut, print, languages, search and progress dialogs repeat the same literals, and the languages dialog also hard-codes "3.50" and a "languages/" suffix. A rename or a change in folder layout would mean hunting down every copy. One missed copy would leave a window showing the old name or a skin loaded from the wrong place, and no compiler would catch it.

I'll put the name, the version and the folder helpers into one shared product header. Each dialog includes it and uses the shared name and the skins_folder helper in place of the literal and the concatenation. A find-and-replace in each file would fix today's text, but the next rename would need the same hunt again. The caption format arguments keep the same order, and the paths should produce the same strings as before. A test should check that the skins folder helper returns program_folder followed by "skins/" and that the product name is still "Trickvault". That way the title captions and skin loading stay unchanged.